The CSV star table carries no sky coordinates. Frames can now be FITS files that bring world coordinates, but someone exporting the table still has to map pixel positions to RA/Dec by hand. When either frame has valid celestial coordinates, the export should add RA and Dec in degrees for each row's star. The blue star's position should be used where the blue frame can provide it, and the green star's otherwise. The table also must not assume a fixed maximum number of stars, since frames can now differ in size.

Today csvTable writes kHeader and then one row per pair or unpaired star through sides, magnitudes and flags, and flags ends the row with a newline. To mark which green stars already appear beside a blue partner, it keeps a fixed array bool pairedGreen[kMaxStars]. Other parts of the workspace are dropping kMaxStars in favour of per-image capacities: the report uses starCapacity, the magnitude code uses a vector sized by starCount, and the star list resizes its rows. A fixed array here would break once a frame can hold more stars than that bound. I'll make pairedGreen a vector<bool> sized by starCount[kGreen], clamped at zero so a negative count can't turn into a huge size_t.

For the coordinates, I'll have one predicate that is true when worldCoords of either kBlue or kGreen is valid. The header gains ",ra,dec" in place of its trailing newline, and every row gets the matching two columns. That way the column count stays the same even when one frame lacks coordinates. For each row I call skyPosition on the blue star's x,y when blue >= 0. If that yields nothing and green >= 0, I try the green star. Values use fixedText with 6 decimals, and the two cells stay empty when neither position resolves. Like flags, the new cells replace the row's final newline with a comma and then add a newline back. This assumes skyPosition returns nullopt for a frame without valid coordinates, which I should confirm.

Tests should cover several cases. With no world coordinates, the output must match the current table byte for byte. With green-only coordinates, a blue-only row has two empty cells and a paired row uses the green star's position. With both frames having coordinates, paired rows use the blue position. Every row needs as many commas as the header.